The benchmark report judges the saver's first picture against reference (c) by the ordinary first-frame figure. In the normal rounds, (c) starts right after reference (b) and the saver starts right after (c), so each start depends on what ran before it, and the comparison is unfair. The report should judge the goal, and state the ratio, from the starts where the saver and (c) take turns. It should still show the ordinary figures with an explanation of the difference. The idle-CPU and first-picture ratios need two decimals so that figures near the limits can be read. The gaps section should also say what a second monitor costs in CPU and wakeups.

Today the first-picture goals in _goals compare m("saver", "first_frame_ms") with 1.1 times the switching reference's median. The goal text and the README row print _ratio over "first_frame_ms" with one decimal. The bench already runs the saver and reference (c) again in turns for the first picture alone; the markdown header talks about the context value "first_picture_starts". Those turn runs are what I want the goals to rest on. I expect them to show up as a figure named "turns_first_frame_ms", so I add it to FIGURES next to first_frame_ms, labelled as the turns of the saver and (c) alone. It needs 0 decimals, like its neighbour.

The cause is ordering. In a round the programs go saver, a, b, c, saver. (c) therefore follows (b), which loads no picture, while the saver follows (c), which has just switched the mode. A first picture is sensitive to what ran just before it, so the plain medians compare two different situations. The turns put each start right after one of the other program's, and only that pairing compares the programs themselves. I keep first_frame_ms in the table and in the gaps text as the "outside the turns" number. That way a reader can see both numbers and the reason they differ.

Once the ratio sits near 1.0 and the limit is 1.1×, one decimal cannot tell 1.06 from 1.14. The same goes for idle CPU against its 1.3× limit. I give _quotient and _ratio an int decimals parameter, defaulting to 1 in the header so existing callers keep their output, and format with "%.*f×". I pass 2 for the first-picture goal text and for the cpu_pct goal. The cpu_pct lambda then has to spell out "blocking" and MAIN_DISPLAY explicitly, because decimals comes last. The README row and the gaps ratios stay at one decimal. Moving decimals before display would have broken every existing call passing a display, so it goes at the end.

In _gaps the onSwitching helper always used SWITCHING and printed "%.0f". I turn it into onDisplay(display), which returns a lambda taking program, figure and an optional decimals argument. That gives both onSwitching and onTwoMonitors. The inner lambda captures preset by reference and this, and the outer lambda is used immediately within the same function, so the reference stays valid. The missing case still prints "–". The stat's unavailable flag is not checked there, as before, and I leave that as it is. The new second-monitor paragraph uses these helpers to show the saver's cpu_pct with 2 decimals and wakeups with 1, on the Xorg screen against two monitors. Beside them it shows reference (c)'s wakeups for contrast.

The goal labels change to say "in turns", and the Xorg one drops the word "switching" to stay short. The markdown header wording is corrected to "times more each, in turns". The README section switches its first-picture columns to turns_first_frame_ms on both displays. The reference program also now takes ModeSwitch and the picture from shared headers. That probably lets the turns runs use the same code path, though it does not affect this report.

A test should check several things. A quotient with decimals 2 prints two places plus "×", and the default still prints one. The first-picture goal passes or fails on the turns medians and not on first_frame_ms. Missing or zero turns data yields "–". The gaps text renders "–" when the two-monitor stats are missing.